The "open file" menu command (MnuOpenFile) in the manager window only updates when a security is picked by clicking it in the tree. If a security is loaded by typing its code into the code field, the command stays enabled or disabled according to the previous security. It should always reflect the document of the security that is currently loaded, however that security was reached.

Today TreeView_NodeClick calls loadSecurity and then sets MnuOpenFile to enabled when txtFields[1] is non-empty and g_UserRight is not "只能添加". Other paths into loadSecurity skip that update. The one that matters here is probably the code lookup triggered from txtFields_LostFocus. After such a lookup the menu still reflects whatever was loaded before. I could copy the same line into the lookup path, but that would just leave the next caller to forget it again. The better move is to set the state inside loadSecurity, right after m_LoadedName is assigned on success, and remove the copy from the click handler. If the load fails, the flag is left untouched, which matches the click path returning early.

The test gives fund k000001 a 基本面 value of 'fund.doc'. It checks that the command is disabled when the manager opens on 浦发银行, enabled after looking up k000001, and disabled again after looking up 000001, which has no document. It assumes txtFields[1] holds that document field.